The spin edit class in the KeplerControls headers is not exported from the library. A program that links the library as a shared library may fail to link, or to use TSpinEdit's meta-object (its signals and properties), because the class's symbols are not visible outside it. The header also leaves most of its public surface undocumented: limits, defaults, what each event reports and when each signal fires. TSpinEdit should be usable from a shared build, and each public accessor, event and signal should say what it does and, where it has one, its default.

Today TSpinEdit is declared as a plain class deriving from QLineEdit and TControl, with no export annotation. When the library is built as a shared object, nothing marks the class for export. That matters most on platforms where symbols are hidden unless marked, and for a Q_OBJECT class it covers the staticMetaObject and the generated signal bodies as well as the out-of-line methods. So a consumer who connects to ValueChanged, calls StepUp or constructs the widget can hit unresolved symbols. The sibling classes I am touching at the same time, TSpinButton and TMeter, have the same gap, and control.h also starts including the export header.

The fix is to include KeplerControls/keplercontrols_export.h and put KEPLERCONTROLS_EXPORT on the class. The header is probably generated by the build system; I still need to confirm that it is generated and installed, and that its define is set when building the library and not when consuming it. The code also allows exporting individual members, but annotating the whole class is the right granularity here. It covers the moc output, the vtable and every out-of-line method in one place, and it matches how the other widget headers are being treated. Because TSpinEdit also derives from TControl, the base needs to be usable across the boundary too. control.h gains the same include, but I still need to check that TControl itself ends up exported.

The second half is documentation. Many getters, events and signals carry no comment at all, so a reader has to open the implementation to learn the defaults or the order of events. I am adding a short comment to each undocumented member. The upper limit defaults to 0, which matches the existing note that both limits are 0 by default, and I give Increment's default as 1 and AutoSelect's as True. The comments also record that ReadOnly blocks typing and sounds the alert instead of stepping. For StepUp and StepDown, they say the value is clamped and that the up and down buttons and the Up and Down keys use them. OnExit runs before an out-of-range number is pulled back between the limits. Each signal fires after its On... handler, and the KeyDown and KeyUp receivers may zero Key, while KeyPress may replace or zero it. These statements have to match the constructor and the event code, so I will check each default and each ordering claim against the implementation rather than trust the existing naming.

The edge cases are mostly in the wording. When the two limits are equal, ClampValue returns v unchanged, and the comment must say so rather than suggest that it clamps to 0. AcceptsKeyChar lets through the locale's decimal separator and control keys, but refuses every character that would edit the text while EditorEnabled is False. That should be stated precisely, since an integer spin box accepting a separator is surprising. The doc for minimumSizeHint says it makes room for one digit beside the buttons, and sizeHint's says a few digits; I need to confirm both against the code.

Nothing in the behaviour changes, so existing callers are unaffected. The build files need to define the export macro for the library target, if they do not already.

A test should build the library shared and link a small consumer against it. The consumer constructs a TSpinEdit, sets MinValue and MaxValue, connects to ValueChanged through the string-free connect syntax, calls StepUp and checks the clamped value. Along with showing that the class is exported, it can pin the documented defaults: MaxValue 0, Increment 1 and AutoSelect true on a fresh instance. It should also check that OnExit runs before an out-of-range value is clamped back on focus loss.